When the sweep assigns each pattern to one of its three two-byte cores, it decides for each pattern on its own. Patterns that share a byte pair therefore often land on the same core value. That value's word of allowed neighbouring byte classes becomes very permissive, the word check lets many positions through, and the slower per-pattern check does more work. I want each pattern's core chosen with regard to where the earlier patterns went, so that patterns spread across the core table. Which positions finally match must stay exactly the same.

Right now `ChooseCore` looks only at the pattern it is given. It skips any core with more than `kMaxFreeCoreBits` free bits. Among the rest it prefers the fewest free bits, then the smallest popcount of `AroundWord`, then a core that is not a repeated byte or made of 0x00/0xFF, then the middle core. Only after every pattern has a core does the constructor fill `words_` by OR-ing each pattern's `AroundWord` into every core value it covers, and count entries into `start_`. Because of that order, the choice cannot react to a value that is already crowded. Two patterns with similar neighbourhoods that both pick core value X merge their class sets in `words_[X]`, and positions reaching X pass the word filter far more often than either pattern would cause alone.

The quantity that matters is how often a word lets a position through. If every class is equally common, that is roughly the product, over the four surrounding bytes, of the number of classes the word allows for that byte. I will compute this in a small helper, with a word of 0 counting as 0 because no pattern sits there. For each candidate core, the cost I want to minimise is the sum over every value the free bits can take of weight(word | around) minus weight(word). On an untouched value this is just the pattern's own weight, so the old "fewest around bits" preference mostly carries over. On a crowded value it charges for the extra classes that would be let through. Free bits still come first and the filler/middle tie-breaks stay as they are. I am replacing the around popcount instead of adding a fourth key, because the product already measures specificity, and more accurately than a raw bit count does.

For this to work, `words_` has to be current while patterns are placed. So I will size `words_` to `kCoreValues` and `start_` to `kCoreValues + 1` before the loop. Right after a pattern's core is fixed, inside the same submask loop that pushes into `keyed`, I will OR its around word in and bump the count. The later pass over `keyed` that did this becomes redundant. The prefix sum over `start_` and the rest of the layout stay unchanged. `ChooseCore` gets the current words as a span.

On the edge cases: the previous early return for an empty `keyed` happened before the vectors were allocated. Now they are allocated up front, so in that case I must clear them. Whatever relies on `words_` being empty when nothing is cored then still sees the same state. The cost sums up to 2^kMaxFreeCoreBits weight differences, so I will make it `long` to stay clear of overflow whatever that limit is. The submask loop has a do-while shape, so a core with no free bits still visits its one value.

Placement now depends on the order of `matchable`. Results should not change, since every pattern is still checked in full at whichever core it sits on. Only the bucket layout and the filter's pass rate shift. The old header comment on `ChooseCore` describes the around-byte criterion, so it needs rewriting.

Tests should first pin down that match output is identical to before on a set of patterns sharing byte pairs. They should also check that two patterns with the same candidate cores but different neighbourhoods end up on different core values when one is free, that a set with no corable patterns leaves the tables empty, and that the pass weight is zero for a zero word and is the product of per-byte class counts otherwise.